Restoring a project from the archive goes wrong in two ways. Each press of Restore puts another copy of the delivered project on the open list, and each copy gets a fresh ID even when the project's own ID is free. Separately, when another program has edited the line of a project delivered here, merging brings that project back onto the list while it also sits in the archive. A delivery should come back once, under its own ID where possible. A second press should say the project is on the list already. Delivered projects should stay off the list after a merge.

Today `RestoreProject` always takes `IssueProjectID()` for the copy it makes, so a restored Essay that was ID 4 returns as 12 and the counter moves on. `ArchiveF::RestoreBut_Action` checks only that there is room and then restores again, so nothing stops a second or third copy. The archive keeps its lines either way, so nothing marks a delivery as already brought back. In the merge, `TakeIntoTable` looks for a merged record whose key matches a delivered project. When it finds one, it reuses that project, clears `Archived` and puts it back in the table. So an edit elsewhere to a line I delivered brings the project back to life while it is still in the archive.

For the ID, I want the delivered project's own ID when it is non-negative and no open project holds it (`FindProject`), and the counter only otherwise. For "once", I cannot key on ID, because a restored copy may have had to take a new one. Instead I look among the projects that are not delivered for one with the same name, subject (ignoring case), due date, weighting and description, since restore copies exactly those fields. If one exists, the status line reads "\"Essay\" is on the list already." and nothing is written. I put this check before the room check, because a project that is already back should not be reported as lacking room. One odd case is an unrelated open project that happens to share all five fields; it would block the restore. That seems unlikely enough to accept, but it is worth keeping in mind.

In the merge, a record whose key belongs to a project delivered here, and which was also in the base, is its own line edited elsewhere, so I skip it. A key that was not in the base is a genuinely new line from elsewhere that happens to reuse the ID, so it still becomes a fresh project. `TakeIntoTable` therefore needs `baseByKey` passed in from `Merge`. The merge test row "deleted here (delivered), edited there" changes accordingly: Bravo no longer reappears at the end of the file.

The header comment on `RestoreProject` needs to describe the new ID rule, and the new lookup needs its own comment. The archive test also needs `LoadProjects`, so its include list grows.

The archive test becomes a data-driven one with two rows. In the first, ID 4 is free: Essay comes back as 4 and the counter stays at 12. In the second, a Quiz already holds ID 4: Essay comes back as 12, the counter goes to 13, and Quiz stays in place. In both rows I press Restore twice and check that the second press gives the "already" message and writes no second line. I also check that Completed.txt is unchanged, that `ProjectCount` is 1 or 0 after closing depending on the row, and that the restored project has a form on the screen.